When uploading over FTP in ascii mode, many servers refuse SIZE for every file. A file that already exists is then taken as missing, so the overwrite question never comes. Existing files should still be found and the user asked. The prompt must then leave out a size nobody knows.

Today StatFile treats a 550 reply to SIZE as "no such file", and that holds in binary mode. In ascii mode, though, servers often answer 550 for files that do exist, so a file already on the server looks absent and gets overwritten without a question. When the time is asked for anyway, I can fall back to MDTM. A 213 reply means the file is there, while another 550 means it is not. The size stays unknown, so I need a sentinel in the size field, the all-ones value, rather than 0, because 0 is a real size.

The fileExists callback in this header hands remoteSize to the asker. Its comment has to say that the value may be the unknown-size sentinel. Any asker that prints bytes must then skip the figure, and the Qt dialog will build its parenthetical only from the parts it knows. A test should pin down the 550-then-MDTM-213 path and check that the size reported is the sentinel.